The standard menu tests have grown long and repetitive. Nearly every case rebuilds a flags vector by hand, spells out a tap-and-step lambda, sets the drawing look field by field, and splits closely related checks (restart notice, nothing enabled, start index) into separate tests. The file is hard to scan and costly to keep up. I want it condensed into fewer, denser tests that still pin the behaviour that matters: opening, wrapping navigation, fresh-press confirmation by Enter, use key or click, hover, drawing and the loop. It should read in line with the neighbouring menu and options tests being tidied the same way.

Today most tests in the StdMenuTest fixture declare a std::vector<char> and pass it to open by non-const reference. open copies it into the enabled member with assign, and a separate enabledPtr helper casts the data to bool*. Key presses are written out each time as tap(code, [&] { step(m); }). A pointAt helper parks the mouse on a slot. The DrawsButtons test fills a StdMenuLook one member at a time and carries its own countColor lambda. None of this is wrong, but the boilerplate hides what each test asserts.

I'll have open take the flags by value, so a braced list like {1, 0, 1, 1} can be passed directly. I'll cast enabled.data() inline and drop enabledPtr. A small press(code, m) wrapper replaces the repeated tap lambda. I'll keep enabled as the member the menu writes through, because the opening test still checks how the menu rewrites the caller's flags: with the restart notice only the last entry stays, and with nothing enabled the last entry becomes enabled. Those two cases and the start-index search (1 lands on 3; 2, 17 and -3 wrap to 0) fit into one test about opening.

Some checks go on purpose. The even slot spacing test goes; the main-menu hover test elsewhere still depends on slot centre 237 for margin 50 on 600 lines, so that geometry is probably still pinned indirectly. Also dropped are the held-backward-key read-ahead check, the click off every button confirming the current selection, the "selected label in black" pixel count, and the key presses in the old restart-notice test. I accept this as a trade for readability, but it is less coverage, not the same coverage. In return, click confirmation moves into the fresh-confirm test. It checks that the button under the pointer is chosen and that the click is consumed. The arrows test keeps the wrap in both directions, the movement keys and the cancel-out step.

For drawing I'll build StdMenuLook with aggregate initialisation. That is only correct if the member order really is labels, font, selectedImage, otherImage, background, enabledColor, selectedColor, disabledColor, restartNotice. I need to check the header before relying on it, because a wrong order compiles silently when types coincide. I'll also use a countColor that takes the bitmap as its first argument instead of the local lambda. It has to come from the shared test support, so I must confirm it exists there or add it, with the same half-open row range and full 800-pixel width.

In the loop test I'll stop asserting inside the present hook. I'll record timerCounter at the second frame into a local and check after stdMenu returns that it was 4, so a failure reports cleanly rather than mid-loop. The key script becomes declarative: Down held only on frame 1, Enter held from frame 4 on. That matches the old set-then-clear sequence. The expected result stays 1, and the caller's selected image must still read green afterwards.

The zero-entries case, where stdMenu returns -1 without touching anything, merges into the end of the loop test with a message saying so. After the rewrite I'll build and run the whole menu test binary. The options and button-menu fixtures are being condensed alongside, with exitBy, hold and a keys vector, and they share the MenuTest base and tap. A compile error or a changed default in the shared base would show up across all three.